On the int8 path, a model file that stores its layer matrices as int8 and the same model quantized at load do not give the same results. The importer also writes some matrices as int8 that the runtime multiplies in float. When int8 or bfloat16 is asked for by name and cannot run natively, the error does not say whether the processor or the ONEDNN_MAX_CPU_ISA setting is the cause. bfloat16 is accepted even where it would only be emulated. Very wide feed-forward layers could overflow int8 sums. Running int8 should be predictable and exact, and refusals should be clear and happen before any weights are read.

Today `loadLayer` reads most product matrices with `reader.readMatrix(name, shape, int8, m)`: the feed-forward linears, q/k/v and `linear_out`. It then folds factors in with `scaleRows`, the ½ into `linear2` and the attention scale into q. When the weights arrive as float, the int8 rows are probably made later, after those factors are already folded in. A file stored as int8 was quantized before any factor was applied. So the two paths round differently, and the existing test has to keep `linear_pos` and `pointwise_conv` out of the int8 set by name just to make them agree. The cleaner fix is to name once which matrices the int8 path really multiplies in int8. I'll add `isEncoderInt8Matrix`: the feed-forward linears and q/k/v/out. Then I'll give `Matrix` a `quantize` method that uses the importer's own rule (`quantizeWeightRows`) and runs right after reading, before any factor is applied. The q/k/v mismatch check stays correct because all three come out quantized together.

I could patch the test's name filter instead. But that leaves the importer writing int8 for position and pointwise matrices that the runtime reads back as float, so the stored file and the runtime would still disagree. Making the predicate shared fixes the importer, the runtime and the test together. `isEncoderLayerMatrix` keeps its meaning, the set a file may store as bfloat16, and its header comment drops the int8 claim.

For refusals, the single `kNoInt8Products` string blamed either the processor or oneDNN without saying which. I'll use `int8ProductsMissing()` and `bf16ProductsMissing()`, which check the CPU first and then oneDNN's effective level and report `ONEDNN_MAX_CPU_ISA`. `chooseEncoderPrecision` currently returns bfloat16 by name even when `bf16ProductsNative()` is false. Emulated bfloat16 is slower than float32 and no more exact, and it may fail inside oneDNN, so I'll refuse it with the new message. The level checks themselves are simpler as bit inclusion than as a list of allowed levels, because higher levels carry the lower bits.

Overflow: each int8 input adds at most 255 × 128 to an int32 sum, so `int8InputsLimit()` is 65792. The widest int8 product is the feed-forward's second linear, which has `ffWidth()` inputs. `Encoder::create` should refuse an int8 request above that limit and name both numbers. The automatic choice in `loadEncoder` must not walk into that refusal. It falls back to bfloat16 when that runs natively and the file is not stored int8. Otherwise it falls back to float32, since stored int8 cannot feed bfloat16.

While in this file, `ensureTable` updates `tableFrames` before allocating. If the allocation throws, the recorded length claims tables that don't exist. I'll build both tables into locals, then move them in and record the length last. The old, shorter tables then stand after a failure.

Tests should pin down several things. A file whose `isEncoderInt8Matrix` tensors are stored as int8 must run int8 automatically and match quantize-at-load bit for bit, with no name exclusions. An int8 import must write only those matrices as int8 and the rest as float32. int8 and bfloat16 asked for by name, where they are not native, must be refused before any weight is read, with the right sentence. The bfloat16 and automatic-precision tests should take their expectations from oneDNN's actual level rather than from the CPU's AVX-512 flag. Checking the ffWidth limit probably needs a config wider than 65792 to confirm both the refusal and the automatic fallback.